When a class set is asked for in the print setup window (different sheets per copy, a names list, or answer pages), the sheet shown on screen is still the plain worksheet. It lacks the pupil's name in the header and the "编号：" code at the foot, and it shows answers that the printed sheets hide. What is on screen should be the set's first sheet exactly as it will print. Laying out a large set can also take a while with no feedback. Building the set should report its progress, and the user should be able to cancel it.

BuildClassSet works out a sheet style with hideAnswers set when answerKey is on. It lays out each sheet with BuildWorksheet. Then, inline, it rewrites cell (1,1) with the name-bearing header, calls ChoosePrintScale again because the longer header may no longer fit, and sets the code footer. The window needs to produce exactly the same first sheet. If it repeated those steps, the screen and the printed sheet could drift apart. So I am pulling two pieces out into functions that the window can call too: ClassSheetStyle, which derives the style, and MarkClassSheet, which stamps the name, rescale and footer. BuildClassSet then uses both.

For cancellation, ClassSetOptions gets a WorkProgress. After each sheet is marked, I call GoOn with the number of sheets laid out so far and the total. If it returns false, I reset the document to an empty ClassSetDocument and return Failure with CancelledMessage(). A partly built set is never handed back, so a caller cannot print half a class by accident. The check happens before answer pages are laid out, so a cancel also skips LayOutAnswerKey. An empty sheets vector never calls GoOn and still succeeds. The header comment in the declarations should say that a cancel fails and leaves the document empty.

On the window side, a change to the class set panel or the copies box shows the first sheet of the requested set, built from scratch, with ShowSheet calling MarkClassSheet. Restyle must rebuild the whole sheet while a set sheet is shown, rather than patching the grid. Tests should check that the view matches the first printed sheet across four cases: different sheets, names only, names with answer pages, and answer pages alone. The preview test now has to wait, because the set is built with its progress before the preview dialog opens.